Files whose names have no usable extension, such as libc.so.6, Makefile or notes~, are all lumped into one "no extension" kind, even executables. The system's type database knows many of these names, so they should get a proper kind. Executable files that match nothing should show as executables.

Today kindForFile gives up with kNoExtension as soon as the extension bytes come out empty. The type database interface only answers questions by extension (dataType, packageType), so there is nothing to ask about a whole name. I am adding two virtuals to the database. One is nameGlobType, which matches the raw name bytes against the glob patterns and returns the type name, or an empty view when nothing matches. It must be cheap and must not allocate, because most extensionless names match nothing. The other is typeNamed, which resolves that name to a ContentType. I am not making them pure, so existing fake databases in tests keep compiling. I am also adding a fixed executableType alongside folderType and the other fixed types.

In the registry, a pattern match is checked first and cached per type name. The cache stores -1 when the type is missing or dynamic. The execute bit is only a fallback, and it gets its own lazily registered kind. That gives the order pinned by the tests: extension first, then the whole name, then the bit. So libc.so.6 with the bit set stays a shared library. A non-executable "data" still gives kNoExtension, and repeated calls return the same id from the caches. The existing concurrency test now passes true for the bit and expects one extra kind. Callers need to pass the bit, and that still needs a look.